Callers of the map scroll view have no way to find out, without opening a map, which store identifier a set of map store paths resolves to. They have to go to CBOpenMap directly. The view should answer this itself, giving nothing for an empty list, so client code and tests can check an identifier ahead of time.

Today setMapWithStorePathesAndBoundingBox calls CBOpenMap::identifierForStorePathes(paths) inline. If that gives nullopt it returns false, and otherwise it checks whether the current map already opens those paths. That step is sealed inside the setter, so a caller of CBMapScrollView who wants the identifier ahead of time has to know about CBOpenMap. I am adding a static mapStorePathFromPathes on the view that forwards to CBOpenMap::identifierForStorePathes. The setter will go through it, so there is one code path and the two cannot drift apart. I considered copying the identifier logic into the view, but that would duplicate CBOpenMap's rules on ordering and naming.

Making it static fits, because no view state is needed. It has to be declared in the header with a comment saying an empty list gives nullopt. The tests should check that the view's answer matches CBOpenMap for a multi-path input, where two paths in reverse order give "ab", and that an empty list gives nullopt.